The layout test that checks whether every text fits its place misses a real fault. In some languages, a Buy price wraps onto a second line and runs across the frame line of its group box, but the test never notices. One reason is that the test does not treat a group box's frame as a boundary. The other is that the test only looks at pages as they stand, where the price labels are usually short or empty. I want the test to catch any control that crosses its group box's frame, checked with the widest price each label can show. I also want a way to save screenshots of those priced steps so a person can look at them.

Today `Misfits` flags a widget that spills past its parent's rectangle. A group box draws its frame inside that rectangle, though, and the title takes room at the top. A label can stay within the box's bounds and still sit on the frame line. This is what happens when a price wraps to two lines. So I'll add a second check for the case where the parent is a `QGroupBox` and the widget is visible and not a window. I'll ask the box's style for the `SC_GroupBoxFrame` sub-control rect, using a `QStyleOptionGroupBox` filled from the box and its title, and shrink it by one pixel on the left, right and bottom. The widget fails if its bottom or right edge goes past that inner rect, or if its x is left of it. I leave the top alone because the title area makes the top edge ambiguous.

The frame check alone is not enough, because `CheckPages` only shows each step as the character stands. A price label may be empty there, or may show a short text. The worst case never appears. So I'll run each step twice, once as is and once "priced". In the priced pass, every `QLabel` whose objectName ends in "Price" gets the widest text that `TPageViews::PriceText` can produce, measured with the label's own font metrics, and then `adjustSize()`. The candidates come in the argument pairs the code uses. For most labels they are {true,-10}, {true,0}, {false,10}, {false,-10} and {false,0}. For labels whose name contains "Attunement", only {false,10} and {false,0} apply, since an attunement is never bought twice. Picking the widest by measured advance is better than hard-coding a string, because each translation is widest in a different place.

I'll move the per-step work out into `CheckStepShown` so both passes share it. It also has to deal with realm tabs. Switching a `QTabWidget` tab probably repopulates the price from the model, which clears my widest text. So in the priced pass I'll apply `ShowWidestPrice` again after each tab change and before processing events. The location string gets a " priced" marker so a failure says which pass it came from.

To let a person judge a layout by eye, `SavePicture` grabs the window after each priced step, but only when the `HALVANE_FIT_PICTURES` environment variable names a folder. It writes one file per step. The file name holds the language ("en" when empty), the character name with spaces turned into dashes, the device pixel ratio and the step number. To get the language into the picture path I'll keep it in a `language_` member, set from the test row data in `everyTextFitsItsPlace`. This needs `uPageViews.h` for `PriceText` and `<QStyleOptionGroupBox>`.

There are edge cases to watch. Widgets inside a group box that are hidden, or that are windows, must be skipped so popups don't get flagged. Group boxes with an empty title still get a frame rect from the style, so the check holds for them too. The priced pass changes label text for good, so it has to come after the unpriced pass. The window-level checks and menu checks stay as they are and run once, after both passes.

The test should pin down that no price label, filled with its widest translated text, crosses its group box's frame on any step, realm tab, character or language. Any language where a wrapped price runs over the frame should now fail with a message that gives the widget's geometry and the frame's inner bounds.